The adapter that forwards input-view callbacks from the terminal window (copy selection, find stepping, review-mark navigation, caret movement) exposes its four callbacks as public, assignable members. That means it can be built with no callbacks set, and any hook invoked before assignment would call an empty function. Anything holding the object can also swap a callback later. I want the adapter to be fully wired the moment it exists and left alone afterwards, so that a missing hook cannot slip through. The forwarding behaviour of each hook should stay exactly as it is.

Today TInputHooks derives from TInputView and holds four public std::function members: Copy, Caret, Find and Review. The TTTYForm constructor default-constructs it and then assigns each member in turn before moving it into FInputView. The overrides call those members directly, so if any one were left unassigned, calling CopyTerminalSelection, StepFind, ReviewMark or CaretMoved would probably throw std::bad_function_call. Nothing in the type stops a half-initialised hook set. The public fields also leave the callbacks open to rebinding after the object has been handed to TInputController.

I'll give the class a constructor that takes all four callables. It will move them into private members, renamed FCopy, FFind, FReview and FCaret to follow the F-prefix convention used for members elsewhere in the form. The overrides keep the same forwarding. Adding null checks in each override would be the other option, but that only hides a wiring mistake. Requiring the callables at construction pushes the mistake to the call site, where it's easy to see. The constructor order is copy, find, review, caret. That differs from the old order in which fields were declared and assigned, so at the construction site I need to line each lambda up with its parameter. The find lambda is the only one with a bool return, so it has to land in the std::function<bool(bool)> slot.

The lambda bodies carry over unchanged. Copy calls FColourTTY->CopyToClipboard. Find returns false when FFindBar is null or closed, and otherwise steps backwards or forwards and returns true. Review forwards to FHighlights->ReviewMark. Caret calls FPalette->CaretMoved. The class sits in an anonymous namespace, so probably no other file constructs it, but that still needs a quick look. A test should check that each TInputView hook reaches its target, and that StepFind returns false while the find bar is closed.